Commit markers carry no checksum today. A marker that is damaged but still parses, for example one with flipped bytes in a name or an identity, would be acted on during recovery. Markers should be checked with the same CRC-32 the journal uses, and the two marker formats should become one. For that, the checksum must be usable from outside the journal code.

Right now the journal format file defines filesChecksum, a table-driven CRC-32 with the zlib/PNG polynomial 0xEDB88320. It builds its 256-entry table lazily in a static through the local checksumTable helper, and the journal format header declares it. The commit marker code wants the same checksum over every byte before its trailing uint32. Pulling in the journal header just to get it would tie the marker code to the journal's types. A second copy of the CRC would be worse, because the two could drift apart. So I'm moving the table builder and filesChecksum into a small FilesChecksum unit of their own. The journal .cpp and the marker .cpp each include it. The journal header also includes it, so existing callers that reach filesChecksum through that header still compile. The std::array include goes with the table code.

The algorithm itself doesn't change. Initial value, final XOR and table stay the same, so existing journals still verify. Elsewhere, the marker's encode and decode are rewritten for the single KOVCOMMIT layout, which has an identified flag and a checksum, and the marker header's format comment is updated to match. Tests should pin down the checksum value in the hand-written marker bytes, show that journal round trips are unaffected, and show that a marker with a corrupted byte or fewer than four bytes is rejected.